Number-to-text writes its 15 significant digits with a helper buried inside the numeric-text source, so no other code can reuse it. That helper also behaves differently depending on whether the standard library offers floating-point `to_chars`. The digit writing should be a standalone piece with a documented buffer size that number-to-text is checked against. Its output must match C's "%.15g", with an upper-case exponent 'E' and "0" for negative zero. This should be tested against the standard library across many values, including the hardest rounding cases.

Today `writeFifteenDigits` sits in the anonymous namespace of the numeric-text source. For an exact whole number under 10^15 in magnitude, it writes the integer with `to_chars`. Negative zero casts to 0 there, so it comes out as "0". Every other value goes to `to_chars` in general format with precision 15, or, without `__cpp_lib_to_chars`, to `snprintf` with "%.15g". The 24-character room is a local `kRoom` that callers cannot see. `numberToText` writes into a buffer of `BasicNumberText<Unit>::kCapacity` characters and relies on that silently.

I want the writer in its own header and source so other code can use it. It should export its room as `kFifteenDigitsRoom`, and `numberToText` should carry a `static_assert` that this fits in `kCapacity`. That is better than copying the function or widening the anonymous namespace: the size contract becomes checked at compile time, not just stated in a comment. The rest of `numberToText`, including the narrow buffer and the widening for UTF-16, stays as it is.

The tests have to pin the exact text, not just the round-trip value. Where `to_chars` exists, a unit test should compare `numberToText<char>` with a point separator against the library's 15-digit output, with 'e' turned into 'E'. It should draw random finite bit patterns, odd numbers scaled by 2^-1 to 2^-4, and powers of ten nudged by a few ulps either way. It should also cover money-like sums built from fen. The hard cases are values where the 16th digit is exactly 5 and values next to a power of ten. The fuzz round-trip check should also assert the text equals "%.15g" with 'E', mapping negative zero to "0". Its header comment needs updating to say so.